Our passes now feed their uniforms through a uniform buffer bound at a fixed binding point. The host's GL state save and restore does not cover uniform buffers. After we draw, the host can find its generic GL_UNIFORM_BUFFER binding changed, or its buffer or range on that indexed point replaced. A host that relies on these bindings then draws with the wrong data. The host's uniform buffer bindings should come back exactly as they were, and a range bound with an offset and size should return as that same range.

HostGLState::Backup already reads the vertex array, array buffer, pixel unpack buffer, active texture and per-unit textures, and Restore puts them back. Uniform buffers are not part of that. The StateCache now binds our block's buffer with glBindBufferBase at kUniformBlockBinding, and binding a base also sets the generic GL_UNIFORM_BUFFER target. So two host-visible things are overwritten: the generic binding, and the indexed binding at kUniformBlockBinding, including any start and size the host gave it. I only save the one indexed point we touch and not every point. The other points are never written by us, and the saved state stays small.

For the indexed point I read the buffer with glGetIntegeri_v, and the start and size with glGetInteger64i_v into GLint64 members. On restore there are two cases. A nonzero buffer with a positive size was bound as a range, so I rebind it with glBindBufferRange. A size of zero means a whole-buffer binding, or no buffer at all, so I use glBindBufferBase. Passing buffer 0 to glBindBufferBase also clears the point correctly. The indexed rebind also moves the generic binding, so I restore the generic GL_UNIFORM_BUFFER afterwards. The header needs the new members, and this file needs ProgramInterface.h for kUniformBlockBinding.

The dirty-host test should set a range at a non-zero, alignment-respecting offset on point 0, a whole buffer on point 1, and a different generic binding. The snapshot should then compare buffer, start and size on both points, plus the generic binding. I also need to check the test assumes kUniformBlockBinding is 0 or 1. Otherwise the range case never touches the point we restore.